Undoing a delete on the canvas is supposed to put items back exactly where they stood in the canvas's lists. Today each delete command restores that order with its own private helper, and the helpers differ in how they clamp positions and in whether the item may already be listed. I want every undo path to restore list order the same, dependable way.

In this file, `insertInto` walks the recorded places in ascending order and inserts each item at `std::min(index, size)`. It relies on the items not being in the list yet, which holds here because `putOnScene` runs only after the insertion. The state command's `putBackInPlace` does the opposite: `putStateOn` has already listed the items, so it strips them out and merges them back in one pass. The transition command's `moveToPlace` removes the item and reinserts it with `qBound`, and the text command inserts with `qBound` directly. That is four routines for one job, with different clamping: `std::min` has no lower bound, `qBound` has one.

I'll have all of them call one shared routine, and use one `Placed` type in place of this command's own struct and the state command's pairs. The shared routine has to accept items that are already in the list as well as items that are not, so it does not matter whether a command lists an item before or after restoring the order. Ascending order must still hold so that earlier insertions do not shift later ones. Tests should delete items from the start, middle and end, undo, and check the exact order. They should also check that no item appears twice, and that an index past the end lands at the end.